The recovery file code opens, writes and reads files by itself, separate from the rest of the program's file handling. I want it to use the program's shared file reading and writing, so that recovery files are saved atomically and report failures the same way as other files.

Right now RecoveryFile::write opens a QSaveFile, writes the encoded page, commits, and turns any open or commit failure into an error through fail with the file's errorString. RecoveryFile::read opens a QFile, reports an open failure the same way, and passes readAll to decode. The result is a second copy of atomic-save and read-with-error logic that can drift from the platform code in platform/TextFile.h. I plan to make write return writeFileAtomically(path, encode(page), error) and to make read get its bytes from readFileBytes, returning nullopt when that fails and otherwise decoding. Before I commit to this, I still need to check that those helpers fill the error string when they fail and that writeFileAtomically commits atomically the way QSaveFile does.

The QSaveFile include can then go. fail is probably still used by decode, so it stays. QFile may still be used elsewhere in this file, so I need to look before removing that include. A test should cover three cases. A written page should read back the same. Reading a missing path should give nullopt with the error set. Writing into a folder that cannot be written should return false with the error set.